Every request for a static file larger than the in-memory cache limit currently reopens the file and resolves its path again, even when it was just served. Repeated requests for large files should reuse recent work as small files already do, without keeping removed files' disk space held indefinitely.

Today staticFile keeps small files in m_fileCache and answers a repeat within FoundInsideForMs with a stat and keptReply. A file over MaxCachedFileBytes is never kept. openServed returns its descriptor with only the size filled into seen.version, and each request opens and resolves the path again. I want large files to get the same short-lived reuse. So CachedFile gains a shared_ptr to a ReplyFile descriptor, and a separate m_keptDescriptors hash keyed by path holds these entries. They stay out of m_fileCache, so they don't count against MaxFileCacheBytes.

For sameFile to mean anything, openServed must now take the full version of large files too, through shell::versionOf. MaxKeptDescriptors caps the set at 16 so descriptors can't pile up. When a lookup misses, I drop the kept entry before reopening, so a removed file's space isn't held. Tests should pin down three things. A quick repeat reuses the descriptor, each reply starts at its own offset, and a changed or replaced file is opened again.